Looking up which object manager owns a given object gets slow during long runs such as a series. Many older managers stay registered, for example those holding the result table's molecules, and the lookup wades through all of them before reaching the recent managers that usually own the object. The lookup should find recent objects quickly.

ManagerOfObject currently walks the managers through ManagerAt(i) from index zero upward and returns the first one whose Contains accepts the object. In a series, the older managers that hold the result table's molecules accumulate at the low indices. The objects a computation is actually working on belong to the managers it created last. So every lookup probes the whole growing backlog first, and the cost rises as the run goes on.

Because an object lives in exactly one manager, the order of the search cannot change which manager is returned, only how long it takes. I'll scan newest first by reading the installed registry directly and running from count - 1 down to 0. ManagerAt only signals the end by returning null, so using it would mean asking for every index anyway. If InstalledRegistry() is null, the lookup returns nullptr, and that matches what an empty walk gives. I still need to check that registry items are appended in creation order, so that the highest index really is the newest. A test should check that an object is attributed to the correct manager whether it sits in an old or a recent one, and that an unowned object yields nullptr.